putImageData ignores the optional dirty rectangle. A script that passes the four extra numbers (dirtyX, dirtyY, dirtyWidth, dirtyHeight) still gets the whole image written at the given position. Browsers copy only the part of the image inside that rectangle. Scripts that update a small region of a larger saved image therefore overwrite pixels they meant to leave alone. The call should accept the dirty rectangle and behave as in browsers. Negative sizes count backwards from the corner, the rectangle is cut to the image, and an empty result changes nothing.

Today `Context::put_image_data` intersects the rectangle `{dx, dy, w, h}` with `surface_rect()` and premultiplies each row of the source into the target. There is no way to restrict the copy to a sub-rectangle, and the script binding passes only the position. I'll add an overload that takes the dirty rectangle in image pixels. The old signature will forward to it with the full image `(0, 0, w, h)`, so there is only one implementation. The binding then reads the four optional numbers. If the fourth argument is a number, all four must be numbers, otherwise it reports an error. A non-finite value makes the call do nothing, and the rest are truncated, as the position already is, and clamped to ±1e9.

Normalisation follows the canvas rules. A negative width or height moves the origin back by that amount and flips the sign. A negative origin is pulled to zero and shrinks the size by the same amount. The size is then cut to `w - rx` and `h - ry`. If nothing remains, the call returns early. The destination is the dirty part offset by `dx`, `dy`, clipped to the target's width and height. I do this arithmetic in int64 rather than reusing `intersect` on int32 rectangles. The position and dirty values can each be near 1e9, so `dx + rx + rw` can exceed the int32 range and wrap. The source offset for row y is `(y - dy) * w + (sx0 - dx)`, which stays inside the image because the destination was derived from the clamped dirty box.

Tests should place a numbered 4×2 image onto a blue surface and check which pixels change in several cases. These are the full rectangle, an interior strip, negative sizes counting back from the far corner, a rectangle hanging off the image on several sides, and one that starts at the image's right edge and so copies nothing. The existing round-trip test keeps covering the five-argument form.